The application object hard-wires the hunters' card window: it has its own member and a hunters() accessor, and it is wired to the "Anagrafica" tile by hand. Every new archive window would mean editing the application class again. The card windows should instead come from the one list of archives the program already keeps, so adding an archive does not touch the start-up code.

Right now GuiApplication owns a unique_ptr<TfrmAnagrafica> and exposes it through hunters(). The constructor builds it and calls launcher_->setCardWindow with a literal "Anagrafica". TfrmAvvio also lists its six tiles by hand. That makes two places that must stay in step with the archive registry. I want a single GUI-side list of archives, each giving its tile, caption, icon, window name and an optional factory. The archives not yet built simply have no factory. GuiApplication then loops over that list, creates a card for each entry with a factory, keeps it in a vector of CardWindow, and registers it under the tile name.

Once that is done the header no longer needs TfrmAnagrafica. It forward-declares CardWindow in its place. The typed accessor turns into card(windowName), which looks a card up by objectName and returns null when nothing matches. Callers have to handle that null. The start-up test should check that card("TfrmAnagrafica") is not null and that it is hidden at first. It can no longer rely on hunters().